The stage-timing mode of the trace speed benchmark (--trace-stages) prints only the wall time of each stage. Wall time swings with whatever else the machine is doing, so comparing runs is noisy. Now that some trace steps spread their work across threads, wall time alone also cannot show how much of a stage the calling thread does itself. Each stage line should also show the calling thread's processor time over the same stretch, which other load changes less.

Today StageClock::Mark prints one number per line: the milliseconds of wall time since the last mark, taken from a steady_clock time point, followed by the stage name. The clock also acts as the ProgressSink that the trace reports its steps to, so every step and the stretches between them get a line. Other processes on the machine inflate these wall times unevenly. With line-width measuring and chain conversion now split into bands that run on several threads, wall time also no longer shows how much work the calling thread itself does.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. StageClock keeps a second member next to last_, set from that helper when the clock is built. Mark reads the thread time once, prints both differences in milliseconds in fixed-width columns before the stage name, then resets both marks. I use the thread clock rather than the process CPU clock on purpose. The process clock would add up the work of the band threads, but what I want is the calling thread's share, which tells me how much a stage really moved off it. The cost is that stages split across threads will show thread time well below wall time. That gap is the information I'm after, and the header comment and the class comment should say the thread time is the caller's.

The output format is the only visible change, so the file header text for --trace-stages needs its description extended. There is nothing to unit-test here beyond a manual run confirming the second column appears and roughly matches wall time on the serial stages.